When a batch zoom movie or morph is being rendered from the command line and the user presses Ctrl-C, the program keeps waiting for the current frame to finish. With a heavy IFS formula, that one frame can take an extremely long time, so Ctrl-C appears to do nothing. Ctrl-C should stop the frame in progress right away. That unfinished frame should be treated as incomplete and not written into the clip, and the program should then exit.

At present, RenderAndWait in both the batch zoom host and the morph host calls MainQueue().RunUntil with a predicate that only checks RenderFinished(), and then dispatches posted work. The interrupt handler already records Ctrl-C, and Interrupted() reports it. The per-frame wait never looks at that flag, though, so the loop keeps serving the queue until the render thread finishes. An IFS pass with kMaxIFSCounter points at kMaxIterLimit would run for a very long time, so the interrupt only takes effect between frames.

I plan to put the wait in one shared helper, WaitForFrame, used by both hosts. It runs the queue until the frame is finished or Interrupted() becomes true. It then checks finished() again, because the render may finish at the same moment the signal arrives. If the frame is still not finished, it calls a caller-supplied stop so the host can stop either the document's or the attractor's thread. It still dispatches posted work afterwards and returns whether the frame completed. Each host stores that result in a Complete member, and WriteFrame refuses to write when the frame is incomplete, so a half-drawn image never reaches the AVI. I chose a stop callback over hard-coding Doc.StopThread() because the morph host may be rendering an attractor instead.

The test should build an IFS document with no working IFS maps and the counter at its maximum, check that rendering has started, then catch interrupts and raise SIGINT. It should pin down three things: Interrupted() is true, WaitForFrame returns false, and RenderThread() is null afterwards. The test also saves and restores WorkingIFS so that other tests are unaffected.